The capture log and the receive path are driven as separate pieces over one shared state record that tests read and poke directly. The wanted behaviour: one receive path that opens, feeds and closes the log itself. Nothing arriving after the close is written or counted. An empty log path means no log. The run can report whether every byte reached the log file, so its exit code can reflect it. After a lost port, a half-received line is dropped, while the log keeps every byte and marks the gap with a header. Header byte counts must go past 2^32.

Right now the tests build a `CaptureState`, set `AppDir`, `LogFileName`, `OutputFileName` and `TimeStampInterval` on it, and then call free functions: `LogOpen(state_, log_data, files_, seps)`, `LogFlush(state_)` and `LogClose(state_)`. They also call `path_.Arrive(state_, chunk)`. Afterwards they read fields back, such as `LogOpened`, `RxByteCount` and `NextStampTime`. One test even pins that `LogOpened` stays true after the close. Nothing says what happens to bytes that arrive after the close. The only failure the state can express is "the log did not open". That is not enough to decide whether a run ended with its log whole.

I want the receive path to own the log. It should be started with one options value: whether to log, the full log path, the header interval, the latest-line path and, as the receive path tests show, the line-end rule. It should then be driven by `Arrive`, `Flush`, `Close` and `MarkGap`, with read-only accessors for `log_open()`, `bytes_received()`, `receive_buffer()` and `log_kept_in_full()`. The code invites another route: keep growing `CaptureState` with a flag for a lost tail and a flag for a gap. I'd rather not. Every field there can be set from anywhere, and tests already reach into internals like `NextStampTime`. Asserting on the log's content makes the header timing observable without that field. Full paths replace the app-directory join, so `UnreachableAppDirMeansNoLog` and `fail_set_directory` have no meaning here any more. Also, `Arrive` in these tests no longer flushes, because `Flush` now means writing out the log's partial block.

For `log_kept_in_full` the rule is simple. It is true while running and true when no log was asked for, whether logging is off or the path is empty. It becomes false when the open fails, or when `Close` cannot get the tail onto the file. For that case the fake file system needs a `fail_close`. A parameterised test should cover logging off and an empty path together. Both must create no log file, still write the latest line, count 4 bytes for "abc\r", and report the run as whole.

The header rule needs its edges pinned. A chunk arriving 59999 ms after a header gets none, and the next chunk 1 ms later does. With the `first`/`second`/`third`/`fourth` sequence, that header carries count 22. Intervals of zero or below still mean no headers at all.

`MarkGap` is the port-loss case. The begun line "12.3" must leave the receive buffer, so "45.67 kg" is the next latest line and not "12.345.67 kg". The log still keeps "12.3", because it records bytes and not lines. With headers on, the first arrival after the gap gets a header even though the 60 s interval is not due, and that header shows count 13. With headers off the log is just the bytes run together. I'll check both against `ReferenceLog`, so the fuzz harness's new D0-DF step and this test share one model.

The header count is the run's 64-bit count. Standalone, `CaptureLog` should accept a count of 2^32 + 2 and print 4294967298. Closing must stop everything: after `Close`, a late "late\r" adds nothing to the log and nothing to the 370-byte count. It also triggers no replacement of the latest-line file. Since `replace_count` is now read with `.load()`, that counter has probably become atomic in the fake. The other receive-path, latest-line and fuzz tests move to the same interface, including the `LogBlocks` name.